When a supervised child crashes right after starting, the supervisor restarts it at once, every time, for as long as the crash repeats. This floods the log and burns CPU. Restarts should still happen at once for an isolated crash, but repeated quick crashes should wait longer and longer between restarts, up to a cap. A long healthy run, or a start the user asks for, should start the count over. A stop during such a wait must cancel the pending restart immediately. Crash log lines should name the pid and the exit code or signal. Killing a child should also reach the processes it started itself.

Today, when a child ends unasked, `afterEnd` hands a fresh `Process` back as the replacement. `restart(kind, replacement)` then goes straight into `launch`. Nothing remembers how long the child ran or how many times in a row it has died, so a child that exits within a second is relaunched forever with no pause. Two other spots wait or kill crudely. `waitRunnerReleased` polls `runner` every `kPollMs` until a deadline. `killChild` sends SIGKILL only to the runner, which leaves its own children behind. The crash report also carries nothing about how the child ended.

I'll keep the policy in a pure function, `nextCrashStep(streakBefore, runMs)`, so it can be tested without processes. A run of at least `kHealthyRunMs` resets the streak to 1. Otherwise the streak grows by one, and stops counting at 1000 so it cannot overflow. The first `kImmediateRestarts` crashes restart with no delay. After that the delay starts at `kFirstBackoffMs` and doubles per further crash, capped at `kMaxBackoffMs`. The loop itself stops doubling once the cap is reached. To know the run length, I stamp `runSinceMs` from `Sys().monotonicMs()` when the launch commits. `afterEnd` then subtracts it, but only updates `crashStreak` when the phase is still Running, which means nobody asked for the end. `start` sets `crashStreak` to 0, because a requested start is a fresh count.

The header has a comment reserving room for a back-off phase. I'd rather not add one. Every stop path already knows how to handle Starting, and in Starting the monitor thread already owns the replacement runner. So a held-back restart stays Starting. `restart` now takes the whole `EndOutcome`. When there is a delay, it reports it through a new `reportBackoff` on `ChildKind`, records `backoffUntilMs` so `backoffSecondsLeft` can show the time left, and waits under `runnerMutex`. The wait ends early if the phase leaves Starting, the runner is no longer the replacement, or `g_aIsStoping` is set. If it ends early, the replacement goes through `releaseRunner` unrun and the result is Cancelled. Otherwise it launches as before. Sleeping in small slices, the way `waitRunnerReleased` polls, would make a stop linger. Instead I use one global `condition_variable_any` that is notified inside `transition` and wherever `runner` changes: in `afterEnd` when it is cleared, and in `releaseRunner` even when the Release transition does not apply. Every waiter holds its own child's mutex and checks only its own child, so one shared variable is enough. With it, `waitRunnerReleased` becomes a plain `wait_until`, and `kPollMs` can go.

There are edge cases to watch. The predicate must be re-read after the wait so a timeout is not mistaken for a cancel. Also, `backoffUntilMs` is set and cleared under the lock, and 0 means no wait. The display uses `Sys().monotonicMs()` while the wait uses `steady_clock`. Both are monotonic, and a second of rounding up in `backoffSecondsLeft` hides any drift. Whether setting `g_aIsStoping` alone ever wakes this wait, or only the stop transitions that follow it, still needs a look.

For the crash line, `endDescription(pid, waitStatus)` is computed in `afterEnd` before taking the lock. It gives " (pid N, сигнал S)" when the child was signalled, " (pid N, код выхода X)" when it exited, and just the pid when the status is negative. `killChild` switches to `KillGroup`. I need to check that `Process` provides that, and how the `kGroupGraceMs` SIGTERM-then-SIGKILL of leftovers is wired in.

Every `ChildKind` must implement `reportBackoff`, and every caller of `restart` must pass the outcome. The tests should pin down `nextCrashStep` through a table: immediate for the first two crashes, then 1 s, 2 s, 4 s, the cap at 60000, the frozen streak at 1000, and the reset after a run of exactly `kHealthyRunMs`. They should also cover `endDescription` for an exit code, code 0, SIGABRT, and a status of -1.